Several source and test files around the contour builders have drifted from the project's formatting style. Long calls and constants overrun the line limit, case tables in the tests are hand-aligned, a switch packs its case bodies onto single lines, and include blocks are out of order, with the contour builder test not listing its own header first. A formatter run over these files therefore produces changes, which adds noise to every later review. I want these files to match what the formatter produces, with no change in behaviour, test data or message text.

The contour builder test file lists its includes with `model/contour_builder.h` sorted in among the other `model/` headers rather than first. Several `CloseContourToSource` calls are split after the `stock.get(),` argument, leaving the trailing booleans on a continuation line aligned under the open parenthesis. The case tables in `HoleWithoutATipAngleOrDiameterIsNoContour` and `StartIsProlongedOntoTheStockByEachMode` are aligned by hand into columns that the formatter does not reproduce. One `noStock` call runs past the line limit altogether. The same kinds of drift show up in the sibling files: a ternary split at the colon, a long string constant kept on one line, includes under `platform/` that are out of alphabetical order, and single-line `case ...: return ...;` entries in `CContourBuilderZagotovka::Build`.

The cause is simply that these lines were written or edited without running the formatter. The project probably has a shared configuration that the rest of the code already follows. Rather than hand-tuning each spot, I will run the formatter over the affected files and accept what it emits. That keeps the result reproducible, so a later formatter run leaves these files alone. Hand-fixing only the lines that look worst would leave the others to surface in the next unrelated change.

The include move in the test file depends on how the formatter picks a main include. It probably matches `model/contour_builder.h` against the test file's name and hoists it to the top in its own block, separated by a blank line. I'll accept that. Putting a file's own header first also checks that the header compiles on its own. In the zagotovka source the `model/rotation_contours.h` include ends up above the `platform/` group, and `host_application.h` moves before `host_error.h`. That is plain alphabetical sorting and does not change which headers are pulled in.

For the case tables, the formatter reflows the brace initializers into its own column layout. The eight-entry hole table becomes two rows of four. The seven-entry start-mode table goes to one entry per line, which reads more clearly anyway. I need to confirm that every tuple keeps its values and its position, since the loops depend on them. In `SketchContourTest` the `cases[]` initializer breaks after the opening brace, and the long `ParseContourScript` argument moves onto its own line while the two adjacent string literals stay exactly as they are, so the concatenated script is unchanged.

Some things should look odd but stay untouched. Wrapping `kSketchPlaneMessage` onto a continuation line must not alter a single character of the text, because messages like this may be compared elsewhere. The trailing comments on `Glubina` and `Diametr` get realigned, but their wording stays. Expanding the switch cases onto two lines each keeps the same mapping from `buildMethod` to builder, including the `nullptr` default.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing contour builder and sketch tests still compile and pass with identical tables. A formatter check on these files should come back clean afterwards. I'll still glance over the reformatted tables by eye, since an accidental edit there would change what the tests assert without any compiler complaint.